The round-trip test only checks a workbook built from scratch with our own reader and a raw XML probe. We want confidence that another widely used reader also opens it and sees the same header cell, bold font, freeze panes and very-hidden sheet. That catches output only our reader tolerates.

Today the EveryModelledItemComesBack test writes features.xlsx and reads it back through our own code. It also inspects xl/workbook.xml for fullCalcOnLoad="1". A bug where we write something our reader accepts but other tools reject would slip through. I add an independent check: if /usr/bin/python3 can import openpyxl, I run a one-liner that loads the file. It checks that sheet 考生表 has A1 equal to 考号 in bold, that freeze_panes is D6, and that sheet MBB is veryHidden, and it exits nonzero on any mismatch.

I keep it conditional on openpyxl being present, so machines without it still pass. The pictures in this workbook are not real images, so I do not assert on them there. The path is single-quoted in the shell command and the script is double-quoted, so I need to avoid quote characters in the temp path.